The translation worker calls global error reporting and reads the report configuration's installation id directly. It also depends on model loading and the server request. This makes it hard to run with fakes in tests. Failures and the installation id should come through the app handle it is given, the same way the endpoint and translator already do. Production behaviour should stay as it is.

Right now this file builds the production TranslateApp in default_translate_app. That pulls in mt/local_translation.h, translate/server_request.h and <thread> only for that purpose. Further down the chain, the worker calls send_error_report itself, and translate_on_server reads report_config() for the installation id. I am adding report_error and install_id as function members of TranslateApp. The worker then reports through a small helper that does nothing when report_error is empty. The install id becomes a parameter of translate_on_server, and an empty string is passed when no callback is set. Because of that, default_translate_app no longer belongs beside the spawn and offer code. I move it to its own source, which can depend on report, the model loader and std::thread, and fill in send_error_report and ReportConfig there. The header declaration stays. This file then keeps only log, the worker and the thread utilities.

While I am here, spawn_translate_worker captures the move-only QueueReceiver by move in a mutable lambda. spawn_thread needs a copyable body, probably because it stores it in a std::function. I hold the receiver in a shared_ptr instead, and the single thread moves out of it once. Tests should check that jobs offered after spawning still reach translate_loop. They should also check that an app with no report_error or install_id neither crashes nor sends anything. Finally, a failed cloud request should reach report_error with kind "translate", and the install id should appear only in the query.